The worksheet window records what each pupil gets wrong when a sheet is marked, but nothing brings those mistakes back. A teacher who wants a pupil to practise the facts they missed has to make that sheet by hand. The settings panel should offer a 错题重练 choice next to 批改… that puts the chosen pupil's due mistakes back into the newly drawn sheet. It should show how many are due and be ticked by default when there are any. It should be off and unavailable when no pupil is chosen. Ticking or clearing it should redraw the sheet.

Today the settings panel's pupil area ends with lblPupil, cbbPupil and btnMark ("批改…"). The top-left corner of btnMark sits at 154, 784 in MarkButtonPlace. The controls come from the Controls table, which is a std::array of 32 TControlRows, each naming a member, its parent, an object name, a place and an optional text. Marking already writes facts for the pupil, and the store can produce a mistakes book with the entries due today. No control on the form reads that book, so a pupil's mistakes never reach the next sheet.

I want the new check box to sit in the left column below the pupil choice, level with 批改…. That makes its place 18, 788, 130 wide and 17 high, so it ends before btnMark starts at x 154. The width has to hold a label such as "错题重练（12）". I add it as one more row in Controls rather than building it by hand in CreateControls. The table is how every other control gets its parent, name, geometry and text, and a row keeps SetUpControls in charge of it. That means the array grows to 33, and the row goes on the paSettings side right after btnMark.

The checkbox's state depends on the chosen pupil, so it has to be right from the start. In CreateControls I call UpdateReview(true) straight after SetUpControls. UpdateReview loads FDue, sets the count and tooltip, and ticks the box when anything is due. If no pupil is chosen ("不记录"), it disables and unticks the box. The tick is set under a QSignalBlocker so it does not count as a user click. I connect QCheckBox::clicked rather than toggled to chkReviewClick. That way only the user's own tick or clear redraws through btn1->click(), and the programmatic updates in PupilChange and after marking do not. The tab chain also needs chkReview, between cbbPupil and btnMark, matching how it reads on screen.

There are several edge cases. When the pupil changes, the sheet on screen may hold the old pupil's review items. PupilChange therefore redraws if the previous set had included problems or if the box is now ticked; otherwise it only rebinds. After marking, the due list shifts. Calling UpdateReview(FDue.empty()) refreshes the count, and it ticks the box by default only if nothing was due before, so a teacher's explicit choice is not overridden. If the store cannot be opened, FDue stays empty and the box shows zero, with no error.

Tests should pin down that the box is disabled and unchecked with no pupil. They should check that it shows the due count and comes up ticked for a pupil with due facts. Clicking it should redraw the sheet, and switching pupils should replace one pupil's review items with the other's. The tab order should include chkReview between cbbPupil and btnMark. The RecordsTest fixture probably needs to be shared so such tests can sit beside the existing records tests.